Remove leftovers that nothing needs any more. The pad router's button press takes a time it only uses for one redundant write. The clock also exposes a tick count and a constant alias that nothing calls, and a game-over query is still declared. Behaviour must stay the same, including fire being held over an interlude's end.

Today `PadRouter::Apply` passes `nowMs` into `Press`, and `Press` uses it in one place only. When a South press ends an interlude, it sets `fireHeld` and `fireSpent` on the slot and also sets `nextFireMs = nowMs`. Because `fireSpent` already keeps the button from firing until it is pressed again, the timer write probably does nothing. I expect the next real press, or the hold logic in `UpdateHolds`, sets `nextFireMs` again before any shot. I still need to confirm that in those paths before I drop the write. Once it goes, the parameter is unused. I remove it from the declaration and from the call in `Apply` rather than keep a dead argument around for some future use.

In the same sweep I remove `TicksRun` from `ClockDriver` and `GameClock`, the `kMaxTicksDue` alias on `GameClock`, and the `GameIsOver` declaration. I grep tests and callers first, and `ClockDriver::kMaxTicksDue` itself stays. A test should pin that fire held through the end of an interlude does not shoot until it is released and pressed again, and that the first shot after that press comes at once.